On the analysis screen, the Sum menu shows a column's total and average. For a result too large to be held in memory at once, that box should still show exactly what adding up every row would give: blank amounts count as zero, fractions add up the same way, and only the rows of an active filter count. Opening the box should not move the current row either. Today only small results are checked, so a large clinic result could show a wrong figure, be slow, or leave the user on a different row.

The existing sum test on this screen covers only small results, including an empty one where both figures are "0". I want to know what `menuSumClick` does once `QrAnalyze` holds more rows than a result keeps in memory. If it walks the data set row by row, it probably pages through the whole file to do so. It may also leave the cursor somewhere other than where the user was. In the worse case it adds up only the rows that happen to be loaded. The query layer now offers a column total taken from the file itself: `Total(column)` returns the rows and the sum. The query test pins its sum to a walk through `NumberSum`, with blanks and non-numeric text counted as 0, and says it must honour the statement's conditions and parameters. The screen should lean on that, not on its own loop.

A walk over `ValueAt` would give the right number but costs a full read of a large result. Moving the current record would also disturb the grid. Asking the file gives the same figure without either cost. The part that needs care is that the two must agree exactly, down to how fractions round and how blanks enter the average. The average is total divided by the row count, blanks included, so the rows that `Total` reports must be the result's record count, not a count of non-blank values.

The test builds a result above the memory limit: 15,000 extra visit rows on top of the fixture. Every fifth amount is blank, and the amounts carry small fractions. It computes the expected text with the same `FormatFloat("###,##0")` formatting from a `NumberSum` over `ValueAt`. It compares sum and average together and checks that `RecNo()` is still 1 afterwards. It then applies an amount filter from 1000 to 36000. That leaves a result between 10,000 and 12,000 rows. It is still over the in-memory threshold that the query test ties `FitsInMemory` to, so the filtered path is exercised through the file as well. The filtered sum must match a walk of just those rows.

For the inserts I need `db::Statement` and a transaction, and `FloatFormat` for the expected text. One edge case worth keeping in mind is the filter. If the screen filters in memory rather than through the statement's conditions, a file total would count rows the user no longer sees. The test's second half is there to catch that.